The Python layer is split into many tiny headers: text helpers, number reading, the decimal class loader, the decimal object cache, the state slice and the module state. Almost every source file includes several of them just to reach one or two helpers. This spreads related code thin and couples parts to the module-wide state table. The helpers should sit with the parts that own them, the includes should shrink, and behaviour should stay the same.

Right now this file pulls in py_text.hpp and state_slice.hpp, and its header pulls in decimal_object_cache.hpp only for DecimalObjectCache. The cache belongs with point conversion: it hands out decimal.Decimal objects for the "d" dimension of points. So I am putting its declaration in point_conversion.hpp and its definitions here. to_py hashes the two raw 64-bit halves of the Decimal multiplicatively and uses the top slot_bits bits to pick one of 2^10 slots, which are allocated on the first use. It reuses the stored object only when the stored value is identical(), so 1.0 and 1.00 never share an object. to_py_list builds every object before calling PyList_New, because building a Decimal may run Python code, and that code must never meet a list with empty slots. Then it moves the objects into the list and clears items_.

The other helpers find homes in the same way. utf8_or_throw and intern_or_throw go into boundary, which probably now also carries the slice<T>() accessor. read_double, read_u64 and load_decimal_class go into element_conversion. The module initialisation file assembles ModuleState from the parts' slices. Every includer has to switch to boundary.hpp or element_conversion.hpp, and the old headers can go once nothing still names them, which needs a look across the project. Tests should confirm that behaviour does not change. Repeated identical decimals should return the same object, while 1.0 and 1.00 should stay distinct objects. Lists of decimals should still come back fresh and fully populated.